A backup run reports only per-item failures, so callers can't tell one bad file from a run that never had a chance. A missing or unreadable source, an unplugged, read-only or full destination, and source and destination being the same folder or nested in each other all look like a list of files not copied. Progress display and interruption also depend on a global hook instead of something the caller hands to the run, and a caller cannot ask a run to stop cleanly and then learn that it did. Callers need the run-level cause and whether the run stopped early.

Today the engine's `Run` is constructed with only the file system and the `SyncReport`. It reaches the outside world through a process-wide pending-events hook from platform/Hooks.h, which the command-line tool installs with a lambda. That lambda both prints the progress line and exits on an interrupt. The report has counters, `notCopied` and `skipped`, but nothing that says the run failed as a whole. So an unplugged disk or a read-only volume comes back as many item failures with `ec.message()` text, and each caller would have to guess the real cause.

I want to add a single run-level cause to the report: a `RunProblem` that keeps the first cause met and never overwrites it. I also want a `stopped` flag. When a destination write fails, I map `read_only_file_system` to read-only, and `no_space_on_device` or EDQUOT to full. EDQUOT is not defined on every platform, so that check has to compile away where it is missing. For progress and stopping, I would rather the caller pass a `platform::RunChannel` than keep the global hook. It is explicit, it is per run, and the channel can also answer whether a stop was requested. `Run` gets one pause point that reports progress, lets events run, and latches the stop on the first request. I add new overloads instead of defaulting a reference parameter, so existing callers that pass no channel keep compiling. Those probably fall back to a channel that does nothing.

Other code has to change with this. `MainController` takes a channel and passes it to `SyncFolder` and to the `FileDetect` watch and stop calls. The command-line tool replaces its hook lambda with a terminal channel that throttles to 250 ms and removes temporary files on interrupt. Tests should pin down these behaviours:
- A fake channel that requests a stop after N pauses yields `stopped` and no further copies.
- Fake file-system errors of EROFS and ENOSPC produce the matching problem.
- A second problem does not replace the first.
- The progress figures only grow.